The random program generator behind the differential tests against the SQL engines only produces plain comparisons of an attribute with an operand, projections that keep or drop attributes, and grouping with count, sum, avg, min and max over bare attributes. Computed values, pattern matching, membership and range tests, computed projected columns, and aggregates over expressions or distinct values are never generated, so disagreements there go unnoticed. The generator should produce these too. It should stick to forms on which the engines are expected to agree with relam, so that any mismatch points at a real bug.

Today `condition` returns the boolean connectives and "not", and otherwise builds an attribute, one of seven relations, and an `operand`. `select` in its projecting form joins the kept attribute names, shuffled when `anyOrder` is set. The grouping branch picks from a fixed `kAggregates` list that only names the bare attribute `n`. relam can read richer expressions, and the SQL translation is growing support for computed values, LIKE and ILIKE, and aggregates whose argument is computed. None of that gets fuzzed until the generator emits it.

I'll add a recursive `value(e, depth)` that builds arithmetic, "||", a few functions, `substr` and `coalesce` over `e`'s attributes and `kNumbers`. Depth defaults to 2, and each call stops at a leaf with chance 30, so the output stays short. The hard part is choosing what to leave out rather than what to add. A differential test is only useful when a mismatch means a bug, so I limit the forms. Divisors are 2, -4, 0 and 0.5, whose quotients are exact in binary, so no engine rounds differently. Modulo uses 3, -2, 0 and 1.5, which covers negative and fractional cases and zero. I leave out `upper()`, because PostgreSQL folds every letter while SQLite and relam fold only ASCII. `substr` starts at 1 to 3, because PostgreSQL counts from 0 or below differently. I do allow `lower` and `LOWER` spelled both ways, along with "distinct" and "DISTINCT", to check that names are read regardless of case.

Next comes `extendedCondition`, which `condition` calls with chance 25 before it falls back to the plain comparison. It yields LIKE on an attribute, ILIKE on a computed value, IN with two operands, BETWEEN on a computed value, and a comparison of two computed values. That last one uses only "=", "!=", "<" and ">=" so the set stays small. Any of the first four may be negated. The patterns cover the wildcards '%' and '_', mixed case ('A%', 'x%'), a literal dot, and one with a non-ASCII "é". That last pattern checks that ILIKE folds case the same way everywhere. SQLite's LIKE ignores ASCII case by default, so the test scripts have to start with the case-sensitive PRAGMA. That matches what the translation's comment assumes.

For projection, when `anyOrder` holds, I add with chance 25 a computed column `value(e) -> wN`. I only do it in the shuffled case, probably because the ordered path is relied on to keep just attributes. The name comes from `below(1000)` and is skipped if it is already in `kept`. This avoids clashing with an existing attribute, since attributes here don't look like "w" followed by digits. The new name is pushed onto `kept` so that later operators can refer to it. In grouping, the aggregate list gains count distinct, sum of a product, max of a length over a concatenation, count distinct of a modulo, and `sum(n - n)`, which is zero or NULL and hits the empty and NULL edges.

Division and modulo by zero are deliberate. Whatever relam returns has to match the engines, and the SQL side's `valueSql` handling of that still needs a look, as does how "||" with a NULL side is treated. `coalesce` with an operand is there partly to exercise NULL as well.

Testing is the existing differential suites. They build programs from seeds with `Generator(seed).program(3)` and compare relam's rows with each engine's. Because runs are seeded, a failing case can be reproduced. What I want to confirm is that every generated program parses in relam, that computed projected names can be used downstream, and that the new conditions and aggregates agree across SQLite and the other engines once the PRAGMA is set.